The byte-reading helpers call a range check the compiler cannot see into, so it cannot tell that no read happens after a failed check. That costs a call on every read and can weaken bounds analysis. Failed checks must still throw EAssertionFailed.

Today CheckByteRange is only declared in this header and defined out of line. ReadU8 and the other readers call it and then index the span. Because the call is opaque, the compiler cannot know that a failing range never reaches the access. Every read also pays for a real call. I want the comparison inline but the throwing path kept out of line. Building the EAssertionFailed and its message probably should not be copied into every call site. So I split the check into an inline test and a [[noreturn]] ThrowByteRangeError that takes the same length, offset and size. The noreturn is what tells the optimizer the access is unreachable on failure.

The condition is "offset > length || size > length - offset". It avoids computing offset + size, which could wrap. A size of zero at offset equal to length passes. Any offset past length fails, even with size zero. The source file that defines CheckByteRange now has to define ThrowByteRangeError instead, and its message should probably stay the same. Tests should cover:
- the exact end boundary
- one byte past the end
- an offset beyond the length
- a very large size that would overflow a naive sum

Each failing case should still raise EAssertionFailed.